Several lines in the sales report code run past the project's line-length limit. Examples are the `RuntimeError` message in `Acumula` and the `agrupa` ternary in `PasaVentas`. Other report and test sources have the same problem. Please rewrap these lines to match the formatter's style, so that it runs clean and diffs stay readable. Behaviour must not change.

Two statements in this file run past the wrap width. In `Acumula`, the `RuntimeError` 1406 message is built by concatenating the vendor key, `kAnchoVendedor` and a trailing sentence, with the last two on one long continuation line. In `PasaVentas`, the `agrupa` ternary picks between " group by year(Fecha)" and " group by year(Fecha),Vendedor" on a single line that is too long. I plan to break the concatenation after `QString::number(kAnchoVendedor) +` and put the ternary on its own line after the `=`. That follows what the formatter produces, rather than shortening the strings or pulling them into named constants, which would touch wording and risk behaviour. The string literals, the operands and their order stay exactly as they are, so the exception text and the SQL grouping come out byte-identical.

Other sources need the same treatment: the description helper, the `reportdata` helpers (one-line functions expanded into bodies), the by-line report builder, and the constructor tests (including `private slots:` indentation). No new test is needed beyond confirming the existing tests, such as `tst_constructores`, still pass unchanged, since only whitespace and line breaks move.